When several slip pairs have mathematically equal Schmid factors, the pair that supplies the weights added to A and B is decided by floating-point rounding. So the weight sums can jump between pairs with tiny perturbations, and the two grid kernels can disagree. Among effectively tied factors, the first pair in loop order should give the weights.

Today, for each orientation and slip system, the straightforward kernel keeps a pair only when its factor is strictly greater than the running max. The fast kernel keeps the first of the largest defined factors among its candidates. Many pairs have equal factors in exact arithmetic, so a last-bit difference picks which pair's w_b w_n weights go into A[T] and B[T]. The max itself is fine. The choice of weights is the unstable part. I'll define a tie tolerance of 1e-9 in the header. It sits beside the contract comment, so both kernels share it. The comment will say the weights come from the first pair in loop order within that tolerance of m.

Each kernel first records every pair's factor and the true maximum. A second pass then takes the first index within the tolerance. Folding the tolerance into the running comparison won't do, because the result would depend on order and could drift across chained near-ties. The reported max stays the exact largest factor, bit for bit. In the fast kernel, the candidate cut and the 0.001 gate both need the tolerance added. Otherwise a tied pair could be dropped before the selection pass. Candidates it drops should be marked -1 so the scan skips them. A test should build two directions whose factors differ by a small eps/3. Within 1e-9, and also for a negative eps, the first pair wins. At 3e-8 the larger one wins. The max should equal (1 + max(eps, 0))/3.